The File menu can only save and load a glyph set as C source or .fnt. There is no way to hand the font to other tools. I want an "Export…" command on Ctrl-E that writes the set as BDF, Adafruit GFX, TFT_eSPI or LVGL. It must not disturb the open document: same file, same title, same unsaved state, same recent list.

Today the File menu lists Font File Save/Load and Text File Save/Load, each with a Ctrl shortcut, then a separator and Extract Characters. The frame test pins that exact order and the shortcut-to-command table. I am adding Export as a separate command, command id 32776, right after Text File Load with "&Export…\tCtrl-E". I am not folding these forms into the existing save dialog because the program never reads them back. Treating them as a save would wrongly retarget the document's file, title and modified flag, and would add an entry to the recent files. So the view gets its own handler that asks for a path and writes through the chosen form's writer. If a write fails, it is reported and no file is left behind.

The frame test needs the new menu entry in its listed order. It also needs a Ctrl+E row that reaches 32776, just as the other file shortcuts are checked. Beyond this file, the scenario test should check a few things. It should confirm the four name filters. It should check that the chosen filter, not the file extension, decides the form: an LVGL font is a .c file, as the C source already is. It should confirm the document state is unchanged after exporting. Finally, it should have an external reader (Pillow, via Python) decode the BDF output and match glyph "A" pixel for pixel.